Two gaps show up when building an index today. If the index path names the open table or its memo file, the table gets wiped out. A character key longer than an index key can hold is not caught with a clear error. Both should be refused up front with a message that says why.

CreateIndex first writes back pending changes. It then compiles the key and FOR expressions and takes the key's width and decimals from a blank record. The only refusal it has is a key with no value. Nothing checks whether the output path resolves to the table's own .dbf or its memo. Creating an index there would empty that file. CopyTo needs the same guard, so I'm factoring one check, RefuseInputAsOutput, that compares the output path against the dbf and memo paths using SameFile. I call it right after WriteBack, before anything is compiled or created. Comparing resolved files instead of path strings is what catches aliases and different spellings of the same file.

For the key, KeySpecOf sizes the key from the blank record's value. A string longer than kNtxMaxKeySize is not refused today, so I refuse it there and name both the actual length and the limit. A key exactly at the limit must still be accepted. Tests should cover an index path that equals the table or memo, an alias of it, and string keys one over and exactly at the limit.